The command-line tool can set up a data root, a company and its master data, but it cannot record a booking or show what has been booked. Anyone scripting or testing the bookkeeping has to open the program just to enter a cash entry. The tool should accept a single booking for a given booking area and date, applying the same checks the entry mask applies: invalid amounts, duplicates and closed months. It should also list a month's entries in a form a script can read, so that bookings can be automated and checked end to end.

Today the CLI dispatches init, check, setup, the master-data commands, bereiche and bereich-anlegen. Anything else falls through to the "Unbekannter Befehl" message and exit code 2. So there is no way to book from a script. I am adding two commands: buchen to record one entry and erfassungen to list a month's entries. Both sign in the way the master-data commands do, with --root, --bereich, --mnr, --benutzer and the password read from stdin.

I don't want a second set of booking rules. The program already has a mask check, a save routine and a listing of entries. The command fills the same mask content from options and lets those routines decide. The date picks the working month, just as switching months in the program would, so the closed-month check and the receipt numbering behave the same. For cash and bank areas the account defaults to the area's own account. The save routine asks questions through a callback interface, so I answer them with a console class. A missing account sends the user to konto-anlegen. Settling open items is refused and left to the program, because neither can be handled sensibly in a script. The duplicate question is answered only when --fragen ja is given.

The aus() and err() stream helpers are duplicated as anonymous-namespace copies in at least two command files. A third copy would be silly, so I move them into a shared output header and have those files include it. The help text gets entries for the two commands. It also notes that the amount is written as in the mask, 119,00, and that an amount without a comma counts in cents. main gets the two dispatch lines.

Edge cases come from the mask and the save rules. An amount such as 12,345 has to fail with the mask's error text plus the column name, with exit code 1. A booking identical to an earlier one fails unless the question is answered. A month listed in the Abschluss table refuses new entries with the program's closed-month message. An --erfassungsbereich that doesn't match an area the user may work in gives exit code 2 and a hint to run "bereiche".

For the test, the fixture setup in StammdatenMitAnmeldung (init plus setup with sample data and user Anna) has to be shared. I pull it into a helper on CliTest that uses ASSERT_EQ, and tests call it under ASSERT_NO_FATAL_FAILURE so a failed setup stops them. A second helper builds the sign-in option list. The new test books 119,00 in area 1 against 4400 with tax key 3 on side E and expects "Erfassung 1 gespeichert.".

The test then checks the invalid-amount text, the refused duplicate, and the duplicate accepted with --fragen ja. It pins the exact listing for 03.2026: two lines with receipt numbers 26_03_1 and 26_03_2, account 1600, the amount as 119,00 and initials AK. Finally it inserts a closing row for March 2026 directly through storage::Datenbank with the test password and expects a further booking to fail with the full closed-month message.